In the bar styles dialog, the bar-body picker does not behave properly from the keyboard. If I open its list with Alt+Down, the selection has already moved one row before I press anything else. Space does not pick a row the way it does in other lists. Return picks even when nothing valid is selected. Keyboard users should be able to open both shape buttons (the end point and the bar body), move through the choices, and pick with Return, Enter or Space or cancel with Escape, exactly as with a normal combo box. Tests should cover this.

Today `ZBarShapeWidget` does all of its key handling in `keyReleaseEvent`. Up and Down change `m_selectedIndex`. Return and Enter emit `selected(m_selectedIndex)`. Every other key falls through, and after the switch the index is clamped to the list with `qBound` and the widget repaints. Because the work happens on the release, the popup reacts to the release of whatever key opened it. With Alt+Down, the press opens the list on the button, then the release of Down arrives at the list. The handler ignores modifiers, so the selection moves one row before the user has done anything. Space never picks. Return emits without checking that the index lies inside `m_shapes`.

The fix is to handle keys on the press, which is how a list normally moves. The release of the key that opened the popup then does nothing. Return, Enter and Space all pick, but only when `m_selectedIndex` is within `0..m_shapes.size()-1`, and they return without repainting. Up and Down each clamp their own step, so the shared clamp after the switch is no longer needed. Unhandled keys go on to `QWidget::keyPressEvent`, which probably lets Escape reach whatever closes the popup.

Another approach is to keep the release handler and filter out the opening key, for example by remembering that the popup has just been shown. That is stateful and fragile with auto-repeat, and it still leaves holding Down ineffective until the key is let go. Moving the handling to the press removes the problem at its source. The header comment on the class also needs to mention Enter and Space.

Edge cases: Up on the first row and Down on the last must stay put, and the bounds guard on picking covers an empty or unset selection. Escape must close the popup without emitting anything. I also want the end-point button covered. Its grid has four columns, so Right steps by one, Down steps by a row, and Up from the first row should stop at the first entry. I still need to check whether its popup has the same release-based handling. The test will show that.

The test should drive both buttons from the keyboard alone. For each button it shows the button, waits for the window to become active, confirms `focusPolicy()` is `Qt::StrongFocus`, sets focus, and then sends each key's press and release to a null widget. That way every event lands wherever focus actually is, as it would for a real user, including the opening key's release landing on the popup.

For the end point I start from Diamond (index 3). For the bar body I start from `setBarShape(11, 6)`, which should be the second row. The cases are: F4, Alt+Down and Space as openers; Right, Down and Up as moves; Return and Space as picks; and Escape as cancel. Each case checks that the change signal fired exactly once with the expected index, or not at all, that the popup is hidden at the end, and what `index()` reports afterwards. After Escape that is 3 for the end point and -1 for the bar body, probably because the bar combo only reports a picked index. The case "Alt+Down then Return" on the bar body, expecting row 1, directly pins the regression.